The robustness test feeds every Helmholtz part and every property routine NaN, infinities, 0, negatives, 1e-300 and 1e308, plus 20000 random argument sets. It only shows that nothing crashes, hangs or trips a sanitizer, because it throws every result away. A routine could return an infinity, or NaN where 0 is promised, and the test would still pass.

The sweep should also check the documented no-result convention. No routine may ever return an infinity. Only the parts and the caloric properties may return NaN. Pressure, viscosity, dielectric constant, fugacity, surface tension and saturation pressure must always return a finite number. A failure should name the arguments that caused it.

In HelmholtzPartsAndProperties, every call is cast to void. That covers Haar_Ideal, Haar_Base and Haar_Residual for each code, the eleven (T, V) properties in one array, Haar_SurfaceTension, SaturationP and Haar_Fugacity, over the extremes grid and the random loop. The file's opening comment promises conventions only for the solvers: a finite result, or 0, or a negative value from a negative start. It promises nothing for these routines. So the only failures this test can catch here are crashes, hangs and sanitizer reports.

The library now has a clear convention. The header says a routine with no result returns 0, and an infinite argument gives the formula's limit or no result. The parts return NaN where the value is not finite. Examples are the base part's logarithm beyond its highest density, overflow of the ideal part at extreme temperatures, and the base dP/drho at huge volumes. The caloric properties carry that NaN through, because 0 is a legitimate value for them. The NoResult test pins a list of specific cases. But only a sweep over the extremes and random inputs will catch an infinity or a stray NaN in some code or argument combination nobody listed.

So I split the routines by what they promise. The caloric group is Helmholtz, entropy, energy, enthalpy, Cv, Cp, sound speed and Joule-Thomson. For these and for the three parts, the check is "not infinite", so NaN is allowed. The others group is Haar_Pressure, Haar_Viscosity and Haar_Dielectric, together with Haar_SurfaceTension, SaturationP and Haar_Fugacity. For these the check is "finite". I considered two simpler options. A single "not infinite" check everywhere would let NaN leak out of a routine that promises 0. A single "finite" check everywhere contradicts the documented NaN from the parts. Haar_Pressure has the same signature as the caloric routines but belongs with the others, so the one properties array becomes two arrays.

The edge cases are where the extremes bite. A NaN temperature or volume must give 0, not NaN, from pressure, viscosity and dielectric. An infinite volume must give the zero-density limit or 0. Haar_Fugacity returns the given pressure when T, P or V is not greater than 0. With P itself NaN, that pass-through could hand back NaN and fail the finite check. I still need to look at how the implementation treats a NaN pressure. The NoResult test already expects 0 for a pressure of minus infinity, so a non-finite pressure is apparently not simply echoed. SaturationP is in the finite group, which needs confirming against its own declaration.

The file's opening comment also changes. It should say the routines never return an infinity, that NaN comes only from the parts and the caloric properties, and then keep the solver convention. A short comment above the test states the same split. The library side, where the parts are wrapped so that any non-finite value becomes NaN, lives in the part files and is not this test's job. The random loop gets the same two groups as the grid, so the two sweeps stay consistent.

What the test should pin down is that no result anywhere is an infinity, and that the non-caloric routines stay finite under every argument. I use EXPECT_PRED1 rather than ASSERT so one bad case does not hide the rest. Each failure streams the arguments of the failing call (the code, T, V and P where the routine takes them), so the offending argument set can be read straight from the output.